Every place that switches to a custom mouse pointer, such as the select and default cursors in Adubacao01 and Principal, repeats the same two calls and depends on getting their order right. Callers need one way to set a custom pointer from a picture, so the order is kept in one place and cannot drift.

Right now Adubacao01::PonteiroSelecionar and PonteiroNormal each call ui::SetPointer(PointerKind::Custom) and then ui::SetPointerIcon with the cursor picture. Principal's pointer helpers and Form_Load repeat the same pair. The order matters: the kind is set to Custom first, and then the icon. I'll put that sequence in one helper in the ui application module, SetCustomPointer(PicturePtr). It moves the picture into SetPointerIcon, and the header comment records the order. I'm choosing this over changing SetPointerIcon to imply Custom, because that would change what existing callers of SetPointerIcon get.

After the change, each caller does the same thing with a single call and the pointer picture stays the same. I also need to update the Principal call sites in the same pass. A test should check that after SetCustomPointer the pointer kind is Custom and the icon is the given picture. It should also check the backend's PointerChanged notifications after each of the two steps, with the kind set before the icon.